Before it does any work, the batch command checks that no two requested outputs (runs, statistics, series, slot pictures, plots) point at the same file. Today it still creates the whole batch object before that check, even when a clash means it will print an error and exit with status 2. The list of outputs also holds hidden references to that batch. The set of files to write should depend only on the parsed options. The batch should be created only once the options have passed the check, and each file's bytes should come from the batch after it has run.

Right now RunAndWrite starts with std::make_unique<Batch>() and passes *batch into Outputs, which builds one Output per requested file. Every Output's make closure captures that batch by reference. The text helper wraps lambdas that use [&]. The image closures capture &batch together with the slot number k. Only after all this does SameFileError look at the list, and on a clash it returns 2. So a Batch is allocated for a run that exits without doing anything.

The list itself only needs the options. The option name, the description, the path, the number of slots (the smaller of o.runs.size() and store::SlotCount), and the image and plot prefixes all come from BatchOptions. Only the bytes need the batch, and only after Run has succeeded. The reference captures tie the list to an object that has nothing to do with planning. They also depend on the batch outliving the vector of std::function, which is true here but is not visible from the type.

One option is to keep the captures and just create the batch earlier or later. But Outputs needs a Batch& to build its closures, so the batch cannot move past the clash check while they capture it. I prefer to make the dependency explicit. make will take Batch& as its first parameter, and Outputs will take only the options. Then text can pass the batch through to each producer, so every producer becomes a lambda of Batch& b that captures nothing. The slot pictures capture only k by value and call b.SlotPicture(k). With no reference captures, nothing in the list can dangle, and outputs can be const in RunAndWrite.

In RunAndWrite the order becomes: build the list from the options, run SameFileError, return 2 on a clash, and only then create the batch and call Run. The write loop passes *batch into each make call. Error handling in the loop does not change: a failing make still reports "cannot make" with the output's what and OneLine(error), and sets status 1. The standard-output case also stays as it is. The callers of make and Outputs are probably only in this file, but I should search for any other user of Output::make or the two-argument Outputs before I change the signatures.

A few edge cases. If there are zero runs, slots is 0 and no image outputs are made, the same as today. If the image prefix is set with more runs than store::SlotCount, the slot numbers are still capped. A clash found by SameFileError must still end with status 2 before any simulation starts. The behaviour change to check is that no Batch is constructed on that path. That matters only if construction is expensive or has side effects, which is probably why it was worth moving. It needs a look in Batch's constructor.

For tests, I want the same set of files, with the same names and contents, for a run that asks for runs, stats, series, images and plots. That pins down that passing the batch through produces the bytes the captured reference did. I also want a test where two options name the same path, which should exit with 2, print the clash message on err, and write no files. A failing PNG encode should still report the slot's picture and give status 1 while the other outputs are still written.